The connect race allocates more than it needs on every connect. Each wait builds a fresh socket list, the attempt reports are copied out to the caller's report even though the race is finished with them, and its vectors grow one push at a time. Connect setup should do less copying and fewer reallocations.

Today ConnectRace::Await builds a local std::vector<int> of the running sockets on every pass before it calls SysAwaitConnects. That means a heap allocation each time the race waits, and the race can wait many times per connect. The caller, TIdIOHandlerSocket::Race, also copies race.Attempts() into Report().attempts, both on the normal path and in the catch block. Nothing uses the race after that point, so the copy is wasted. reports_ and startedAt_ also grow without a reserve, even though addresses_.size() bounds their size.

My fix is to keep a sockets_ member that Await clears and refills, so its capacity is reused across waits. I'll add TakeAttempts(), which moves reports_ out, and I'll keep Attempts() so existing readers still work. After a take, reports_ is left moved-from, so nothing should call Attempts() later. The caller only takes once, on one of its two exclusive paths, so that holds. The constructor will reserve reports_ and startedAt_. Bracketed can build its string with a single reserve.

Tests should pin down that the report's attempts still list the attempts in order after both success and a throw.